Carrying a jaw's tooth references through a mesh edit (a plane cut, a simplification, a face removal) still goes through a process-wide reference store. References should belong to the open case instead, the way the model already owns them. That way an edit on one case cannot touch another case's references. A page with no case should still carry the jaw's labels and simply have no references. The carry tests, the tool-page edit path and the developer face-removal command all need to keep working against the case's own references.

Today ZtCarryJawEdit takes only the jaw, the geometry before the edit, the old face labels, the face source map and whether vertices moved, and ZtCarryEdit only the mesh, the snapshot before the edit, the op result and an optional report. The reference store they read and write is not among the parameters. Probably it comes from ZtReferenceMgr's instance. The model test already treats references and saved cut lines as the model's: a clone carries them onto its own jaws, a swap takes them along, and an unbound manager has none. So the carry step is the remaining place where the store is implicit, and it should say whose references it is changing.

The most direct fix is to pass the store in as the first parameter, a ZtToothRefStore&. I could have ZtCarryEdit look up the model from the jaw, or keep going through the manager's bound model. Looking up the model from the jaw puts a back-pointer into mesh code. Going through the bound model keeps a global in the path and makes tests depend on binding. An explicit reference is cheap and makes each caller decide. ZtCarryEdit just forwards it to ZtCarryJawEdit, and its header declaration changes to match.

The callers change as follows. In the tool-page edit flow, CarryAfterEdit gets the ToolPageContext so it can ask for the model. When there is none, it passes a local empty ZtToothRefStore. That covers the no-case edge: labels are still carried and nothing is found to keep or drop. RunMeshEdit passes page.Context(). The developer face-removal command passes Model().GetReferences(). PageScene gains CaseReferences and CaseSavedCutLines helpers, which return null without a model, for code that wants the case's stores. The test fixture for ModelTest stops clearing the SavedCutLines singleton because saved lines now live on the model too. I still need to check any other ZtCarryEdit callers, such as undo or import paths, which will fail to compile until they pass a store.

In the carry tests, the fixture gets a ZtModel that owns the references and a ZtReferenceBinding on it. The binding is probably there so that the existing Place and Ref helpers, which likely go through the manager, see the same store the tests now pass explicitly. Every carry call takes refModel.GetReferences(). A test's model must be declared after the jaw so it is destroyed first and does not outlive references to a dead jaw. The declaration order puts refModel after jaw, and members are destroyed in reverse order, so that holds.

The tests should pin that behaviour is unchanged when the store is explicit. A plane cut reports three references and keeps one. Moved vertices are found only when the edit reports them moved. Without a face map, the jaw's own references drop while the other jaw's stay. Undo of a geometry snapshot brings a dropped reference back. A simplification yields ZT_MESH_REFERENCES and ZT_MESH_FACES with nothing dropped. A later test might carry into an empty store and check that labels still move and the report counts no references.